When focus sits in the hint memo and the form tries to highlight a field, it hands off to the next empty field. If no field is empty, the focus stays on the hint memo and the handling runs back into itself again and again. The hand-off should happen once per event and simply stop, leaving focus where it is.

In korosta_kentta, when the current focus widget is hintmemo, the code calls siirry_seuraavaan_kenttaan(-1) and returns. Judging by the behaviour, moving to the next field eventually leads back into korosta_kentta, probably through a focus or highlight signal. When no empty field remains, focus never leaves hintmemo, so the same branch fires again and the cycle repeats until the stack runs out.

I'm putting a reentrancy guard only around that call, not rewriting siirry_seuraavaan_kenttaan. Its other callers may depend on its current behaviour, and I still need to look at exactly how it loops back here. A function-local static bool, set through QScopedValueRollback, is cleared even if the call exits early or throws. That means the next user action in hintmemo still moves on as before. The nested call just returns without touching the text colours. A test should open the form with every field filled, focus hintmemo, trigger the highlight, and check that it returns with focus still on hintmemo. It should also check that, when an empty field exists, focus still moves to it.